Callers can pass a column number to the by-name column accessors (value, text, longInteger, integer) on the query/result class, and it compiles. It then silently reads the wrong column instead of the intended one. Passing a number where a column name belongs should be rejected at compile time.

Today this class reads columns only by name. value takes a QStringView, and the comment I'm writing notes that text, longInteger and integer also take names. RowReader, by contrast, reads by position. The comment also says that a number passed where a name belongs ends up reading the column of the empty name. That is a silent misread rather than an error, and it is easy to make when moving code between the two readers. The cleanest fix is to make those calls ill-formed. I'll add deleted function templates constrained on std::is_arithmetic_v for each of the four accessors. I also need to include <type_traits>.

I'm choosing this over adding positional overloads. Positional overloads would blur the split between this class and RowReader. A runtime check would only catch the mistake late. Deleting every arithmetic type covers int, long long, bool, char and floating types. Each of these is an exact template match, so it wins over the QStringView overload and overload resolution picks the deleted one.

Existing callers that pass a number will stop compiling and should probably move to RowReader. A compile-time test could check that value(0) is rejected, for example with a requires-expression. It should also check that passing a string name still resolves.